Picture boxes that should take the design's window background and window text are built with hand-written 0x80000000-style colour values. These are scattered and repeated across several windows, and one copy gives raw numbers with no name. The design-colours header should offer one named way to build a system-colour value, so callers say which colour they mean.

Today the design-colours header only has the system colour indices, such as kSysWindow and kSysWindowText, and DesignSystemColor for resolving one. Every caller that wants a picture box painted in a system colour builds the stored value itself. frmMain ORs 0x80000000u with the index and casts to int32_t. The print view keeps its own kWindowBackground and kWindowText. The plotting code uses literal 0x80000005u and 0x80000008u, which only match the indices by coincidence of memory. I'd rather put one constexpr helper next to the indices that sets the high bit and returns int32_t. It needs to be constexpr because the plotting code initializes namespace-scope constexpr constants with it. That also means adding cstdint to the header.

The OR has to be done in unsigned arithmetic so the high bit does not overflow a signed int. Each caller then builds its values with the helper instead of by hand and includes the header where it is missing. The values it produces must stay bit-for-bit what they were, for example 0x80000005 for the window background. A static_assert or test comparing against those literals would pin that down.